The tokenizer always drops the colour words "Blue", "Green" and "Orange" from a program text, because it assumes a monochrome calculator. A colour model cannot get its colours into the stored program, and its size estimate is off. Tokenizing, and the computed size, should follow the target model. A colour word with a token on that model's palette should be written as that token. On a model whose palette gives it none, the word should still be left out.

Today `tokenize` and `calculatorsize` take only the text. In the implementation, `withoutcolour` strips a leading "Blue ", "Green " or "Orange " from a fixed list of three words. It also strips the trailing colour argument of an "S-Gph1 " line. Nothing here knows the model, so a colour calculator's program loses its colours and its byte count comes out too small. The rest of the generator is already moving to a `Model`: scanning, the compact cover and `runprogram` all take one. So I have both functions take a `const Model&` and read the colour words from `model.palette`. The header only needs a forward declaration of `Model`.

A word of the palette in front of a drawing command becomes its token. A palette entry with an empty word, or a model without the word, leaves the line to the normal command matching. The scatter set-up still drops its last argument, since the calculators take six. Every caller of `calculatorsize` and `tokenize` still needs a look so it passes the model. Tests should pin that a colour line gives the palette's token on a colour model, is left out on a monochrome one, and that the size follows.